The Windows compatibility layer can split a parameter string into arguments, but nothing does the reverse: it cannot build a command line that splits back into a given list of arguments. Code that relaunches itself or writes service entries needs this, for example to pass flags like --RegServer and --elevated. Arguments holding spaces, tabs, quotes, trailing backslashes or nothing at all must survive the round trip exactly.

Today pal::split_command_line reads a parameter string with the Windows quoting rules: a backslash run before a quote escapes it, and backslashes elsewhere are literal. I'm adding the inverse, join_command_line. An argument with no blanks and no quotes is copied as is. Any other argument, including an empty one, is wrapped in quotes. Inside it, each quote is escaped, and any backslash run in front of a quote or in front of the closing quote is doubled. The arguments are joined by single spaces. Backslashes in other positions stay literal, so "x\" stays x\ and "C:\folder\" keeps its path form unless it has to be quoted.

The strongest test is a round trip: join a row, split it, and expect the same vector back. I include the tricky rows: no arguments, an empty string among others, a tab, embedded quotes, a lone quote and backslash-quote runs, trailing backslashes, doubled backslashes in the middle, and a UNC path with a space and a trailing backslash. On failure the test prints the joined text, converted with utf16_to_utf8. A round trip alone could pass with odd but valid quoting, so a few exact strings also pin the output: plain flags unquoted, "a b" quoted, an empty argument as "", a backslash before a space inside quotes left single, and an unquoted trailing backslash left alone.